The relay's camera state reports talk only as raw counters: bytes, format, frames, held, index, rejected. Nobody can tell whether the audio a client sends is actually decodable sound. The talk report should also say which codec was heard and how many frames decoded, so a talk session can be checked end to end.

The relay test TalkIsGrantedToOneLinkAtATime compares the whole "talk" JSON object from cameraField("g711", "talk") against one exact string. The server is about to add decoder results from the camera's talk decoder: codec, decodedFrames, decodeErrors, samples, sampleRate, channels, dominantHz and levelDbfs. With those fields the exact match can no longer hold. Listing every new field, including floating values like levelDbfs, would make the test brittle and would tie it to jsoncpp's key order and number formatting.

Instead I'll take the talk string once and check that each expected piece appears in it. I keep the old fields with their exact values and add "codec":"G711A" and "decodedFrames":5, since five G.711 frames were sent. Each failure message prints the missing piece and the whole talk string. The trailing comma on each numeric piece keeps one number from matching the start of a longer one. This relies on no comma-ended key being serialized last, which the writer's alphabetical key order ensures.